When trep is installed with the guide under share/doc/trep, its message about where the user guide lives still names ReadMe.htm beside the program. That path does not exist. The message should point to wherever the guide really is, in a build folder or an installed tree.

Today openReadMe on the POSIX platform prints programFolder() followed by "ReadMe.htm" and does not check whether the file exists. That is right when the binary runs from a build folder, where the guide sits next to it. Once installed as bin/trep, the guide goes to ../share/doc/trep beside bin, so the message sends the user to a file that isn't there. I'd rather not hard-code an install prefix or depend on a compile-time define. Working relative to programFolder() covers both layouts.

So I stat the path beside the program first and keep it when it exists. If it doesn't, I build folder + "../share/doc/trep/ReadMe.htm" and pass it through realpath. That removes the "..", and realpath fails if the file is missing. When realpath fails, the message falls back to the beside-the-program path, so it names a file that is not there. I'd want a test for each case: a build folder with the guide, an install tree, and neither present. The packaging probably needs a look to confirm it installs the guide to that location.